A market order placed on a weekend trading day, such as an exchange Saturday or in the demo, is refused with the "data from the terminal is stale" message, even when the board and candles have just arrived. The order should go through whenever both tables arrived within the last minute, weekends included.

Right now `MarketOrder` gates on `GetDataStreamSyncStatus()`. Going by the new test's premise, that status is probably tied to the card's charts, and those leave weekend candles out. A fresh Saturday candle therefore does not count, and the order is blocked even though the close price it would use is current. The refusal message already says what the check should be: the option board or the candles are older than a minute.

I'll write a small const method, `MarketDataFresh`, that checks exactly that. It returns true in simulation, as a replay is always fresh. Otherwise it compares the clock's `Now()` against `CandleDdeFeed->GetDtCandlesDde()` and `FDtOptDescDde`, each within one minute inclusive. If there is no candle feed, it falls back to a default DateTime, so the check fails. I'll declare it in the header. The test advances the clock to a Saturday, delivers the board and the candles, buys at market, and then expects no prompt and an order in the trans file at price 98650.